The test environment isolates the config, data and runtime folders, but update downloads still land in the user's real cache. The version check may also reach the live update service. Tests should keep downloads in their own temporary tree and never contact the real update server, unless a test points at its own server.

Today the test environment header keeps saved values for three variables, in FOld[3] and FHad[3]. Those three are the config, data and runtime XDG folders, and the constructor sets each one under a fresh temporary root. The cache folder is not redirected, so update files would be written to the user's real cache. Nothing overrides the update URL either, so a version check run in a test could go out to the real service. The download tests need a private cache folder, with the update folder somewhere under it, and a check that is harmless by default.

I'll add a CacheHome() accessor beside the others and widen the saved arrays to five. That covers XDG_CACHE_HOME and QUILLON_UPDATE_URL, and the destructor restores both of them like the rest. The default URL points at a closed loopback port, so a check fails right away. A test that needs a working check just names its own server. The array sizes in the header must match the variable table and the loops elsewhere. A test should confirm that downloads end up under CacheHome().